The power-flow animation on the data tab keeps ticking when nobody can see it, for example when the main window is hidden or minimised. It also runs at a high frame rate. It should run only while the data tab is actually visible in the active application, and at a lower rate, so the program does not waste CPU in the background.

Today the header describes a 20 ms tick that moves the flow lines while the tab is shown. It also keeps an animTicks_ counter. The main window starts and stops TimerAnim in scattered places. TabControl1Change checks the tab and FAppActive. SetCurrentVTR starts the timer unconditionally. ApplicationStateChanged probably checks the state on its own. Nothing reacts when the window itself is hidden, so the timer can keep firing with nothing visible. I want one place to decide this: a public UpdateAnimationTimer on the data tab. It runs the timer only when shown_ is true, the window is visible and the application is active, and stops it otherwise. Every caller then asks instead of deciding, including the window's showEvent and a new hideEvent.

The tick slows to 40 ms through a shared FlowTickMs. The benchmark follows with 40 ms and a budget of 0.4 ms per frame. Since show can now restart the timer, the benchmark has to stop TimerAnim after showing the form. I drop animTicks_ because it appears to serve no purpose once the timer governs itself. It is probably worth checking for any remaining reads of it. A test should pin down that hiding the window, leaving the tab or deactivating the app stops the timer, and that returning to all three restarts it.